Users can now keep their own list of first names that overrides the built-in gender table. Right now, when the first-names analysis picks a gender letter, callers cannot tell whether it came from that list or from the table. Users need that shown, so they can see why a record got its gender.

Today AnalyseFirstNames walks the words of the first names. It skips words shorter than two characters and any word with a period. For the first remaining word the database knows, it takes the letter from FindFirstName and returns the result. The lookup only hands back a char, so the origin of the letter is lost. The database now has a lookup that also reports whether the user's own names or the table answered. I'll switch to FindFirstNameWithSource and pass that origin out. Other callers in the name-splitting code are getting a GenderSource the same way.

I'm adding an optional GenderSource pointer rather than changing the return type, so existing callers can pass nothing and keep working. The pointer starts at None on every call. That covers empty input, input with no known word, and words that were skipped. It is set only when a word is found. Tests should pin down four cases: None for empty or unknown names, OwnList when the own list holds the word, Table otherwise, and a null pointer still giving the same letter.